The Watermark page's Add and Edit buttons do nothing when clicked. The page enables or disables them according to administrator rights, room left in the shared and personal lists, and the selected row, but pressing an enabled one has no effect, so users cannot create or change a watermark from the page. Both buttons should work whenever they are enabled.

The page's command handler today covers the option checkboxes, Delete and the list box, but has no case for IDC_WM_ADD or IDC_WM_EDIT. The enabled-state logic is already covered by ButtonsFollowRightsRoomAndRow. That test builds its scenario inline: it stores the built-ins plus c.extraShared as shared marks, makes c.personal personal marks named "PA", "PB" and so on, sets qd::SetPrinterAdministrator, writes c.row into host.settings.Watermark, and calls Open(). Add and Edit tests will need the same setup, followed by a click, so I'm moving it into a fixture helper, OpenWithLists(extraShared, personal, administrator, row), rather than copying the loop into each new test. The file-local Names, kBuiltIns and With helpers at the top appear unused now that BuiltInsAnd supplies the shared list, so I'm deleting them.

In the page itself I'm routing the two IDs to their own handlers. Alongside that, LoadWatermarkLists takes the page context directly, and reading a row's item data goes through one helper so Add, Edit and the selection path decode rows the same way. The new tests should pin down the cases that matter: Add with room, for both an administrator and a plain user; Edit on a shared row versus a personal one; and the page staying consistent after each action. The existing table should keep passing unchanged through OpenWithLists.